The plan command of veltra-cli cannot be told a cylinder's working pressure. `--cylinder` takes only LITRES:BAR, so an overfilled cylinder goes unnoticed in a command-line plan. The JSON report also does not say what working pressure it assumed. The dive slate the command writes should follow the units the diver asked for with `--units`. I'd like `--cylinder LITRES:BAR[:WORKING]` to be accepted and documented in the usage text. The plan command's handling of its source and options has grown into one long function, and it needs to be easier to follow before more options are added.

Today `commandPlan` does everything inline. It loads the positional plan file or builds a dive from `--gas` and `--point`. It parses `--gf`, then applies surface pressure, effort and `--interval` to every dive, then `--cc` and `--deco-gas`. Only after that does it hand off to `applyPlanGasOptions` and `applyPlanSettingsOptions`. Many failures return an exit code from deep inside nested loops and braces. The body is hard to read, and adding the working-pressure part of `--cylinder` is a good moment to split it.

I'll break it into pieces that each own one concern. `readPlanSource` picks between the file and the points and returns an int, because it must tell `ExitFailed` (a file that will not load or holds no dive) from `ExitUsage`. `diveFromPoints` builds the single dive from `--gas` and `--point`. The other steps, `readGf`, `applyDiveOptions` and `applyDecoGases`, only ever fail on usage, so they return bool, like `applyPlanGasOptions` already does. `commandPlan` then chains them in the same order as before: gf, dive options, deco gases, gas options, settings. It maps any false to `ExitUsage`. I considered passing exit codes through every helper, but the bool convention matches the existing gas and settings helpers and keeps the call site to one condition.

One behaviour shifts slightly. The old code loaded the file first and only then noticed `--point` as well. A missing or bad file given together with `--point` therefore reported the file error with `ExitFailed`. I'll check for the both-given conflict before touching the file, so that case now gets "give either a plan file or --point, not both" and `ExitUsage`. I think that is the more honest answer. More than one positional argument still prints the usage line. No file and no points still asks for one or the other. Inside `diveFromPoints` the checks stay as they are: the gas index is bounded by the gas list size, times must strictly increase after the zero start sample, and `computeStatistics` and `computeSpeeds(false)` still run at the end.

For the cylinders, the gas-options code elsewhere now reads an optional third field as the working pressure. The JSON gains a `workBar` entry, and the gas plan warns when the fill exceeds it, with no error. Here I only need the usage string to read `--cylinder LITRES:BAR[:WORKING]`. `writePlanSlate` now takes the `DisplayUnits`, so `commandPlan` passes `units` through. Otherwise the slate ignores `--units` while the text report honours it. Every other caller of `writePlanSlate` needs updating to match, and that still needs a look.

I'll keep the moved code unchanged apart from returning false where it returned `ExitUsage`. The `--gf` bounds stay at 10 to 100 with low not above high. The surface pressure range stays 0.5 to 1.1 bar, with values given in mbar divided by 1000. The deco gases still stop at `kMaxDecoGases` per dive, and duplicate mixes are still dropped by `sameMix`. The interval loop still writes each `--interval` to the following dive only.

Tests should pin the exit codes. A bad `--point`, decreasing times and a bad `--gf` each give usage. An unreadable file gives failure. A file together with `--point` gives usage before any load is attempted. A three-part `--cylinder` should be accepted, and a malformed third part rejected with the new message. The JSON should carry `workBar`, and the slate output should follow the chosen units. The existing plan outputs for files and points should come out byte-for-byte the same as before the split.